The "Modem Settings" screen does not show its own messages. Its confirmations and warnings, such as the CDMA call-blocking notice, the "Port added/updated successfully." success box and the close confirmation, go through whatever prompter the caller passes in. They are not parented to the screen. Inside the MDI main window this can put a box away from the screen it belongs to, and it leaves the screen's behaviour hard to test on its own. The screen should raise its message boxes over itself and be creatable from just the database and its port hooks.

Today ConnectionSettingsWindow takes a ready-made std::unique_ptr<ConnectionSettings>. Whoever builds that object chooses the Prompter. In practice it is probably the application-wide one, since MainWindow now gets its prompter from Application. So every prompt the settings logic raises, from noticeCallBlocking, applyPort, updateSettings and confirmClose, ends up in a box with no tie to frmConfig. The screen has no say over where its own dialogs appear, and that is the gap I want to close.

I could keep the injected unique_ptr and have callers pass in a box-showing prompter parented to the screen. But the screen does not exist yet when the caller builds ConnectionSettings, so there would be nothing to parent to. It is cleaner for the window to own both pieces. I'll give it a MessageBoxPrompter member constructed with `this`, and a ConnectionSettings held by value and built from the Database, that prompter and a ConnectionSettings::Hooks bundle. The bundle carries the three callbacks the test used to pass one by one: the re-initialise task, the port-name list and the per-port predicate. The constructor therefore changes to take Database& and Hooks, and the call sites switch from -> to . on m_settings. The header drops the Prompter forward declaration and includes MessageBoxPrompter.h.

Declaration order matters here. m_prompter has to be declared before m_settings in the header so that it exists when ConnectionSettings binds its reference to it. By the same order, m_settings is destroyed first. Parenting the prompter to `this` inside the initialiser list is fine because the QWidget base is already constructed by then. While I'm in the constructor I'll make the tab loop use the port-count constant from AppState.h instead of a literal 5. The 5s in updateSettings and the std::array sizes stay as they are for now; they probably deserve the same treatment later. Whatever in MainWindow opens this screen has to pass the database and hooks instead of a built object. That caller still needs a look.

The test should build the screen from store.db() and a Hooks value, then find real message boxes. It should check that "Port added/updated successfully." appears with the title "Success" and that "COM Ports Updated" appears after Update Settings. The key check is that the CDMA notice's parentWidget() is the screen itself. Cleanup has to dismiss any leftover boxes so one test cannot leak dialogs into the next.